A four-button alert should show its buttons left to right in the order the caller passes them: first, second, third, fourth. Today the order on screen is not reliably that. The box uses Qt's standard Yes, No, Yes to All and Cancel buttons, and Qt places them by their roles according to the platform's layout. A "Replace / Skip / Replace All / Stop" prompt can therefore come out shuffled, which can lead users to click the wrong action. The labels, the default first button, the second button answering Escape and window close, and the returned button number should all stay as they are.

Right now `Show` builds a `StandardButtons` mask from Yes plus whichever of No, YesToAll and Cancel have non-empty texts, and hands it to `setStandardButtons`. It then relabels each button with `SetTextUnlessEmpty` and makes Yes the default and No the escape button. After `ExecModalInHost`, it maps `standardButton(clickedButton())` back to cButton1 through cButton4, or to cClosed. The mapping by identity is fine. The trouble is placement. QMessageBox's button box puts standard buttons in slots by role (Yes/No, accept/reject and so on), using the platform's layout rules, so the left-to-right order is not the order the caller meant.

I still want the standard buttons, because when the caller passes an empty label, `SetTextUnlessEmpty` leaves Qt's own translated label in place. So I plan to ask `addButton(StandardButton)` for each shown position in caller order. Then I take the button out with `removeButton` and add it back with `ActionRole`. As far as I understand the button box, buttons sharing one role keep the order they were added, so all four should line up by position. Setting custom buttons with their own texts would be the other route, but it throws away Qt's default labels.

Once the buttons carry `ActionRole`, `standardButton` is no longer something I want to lean on for the result. Instead I keep a four-slot array of the created `QPushButton` pointers and return `cButton1 + index` for whichever one matches `clickedButton()`. Anything else returns cClosed. This assumes the cButton constants are consecutive, which probably holds since they mean positions 1 to 4; that needs a quick check. The default stays the first button, which always exists. The escape button is set only when a second button exists, so a one-button alert has no explicit escape, as before.

The tests should pin this down by screen position, not by standard-button lookup. They should sort `box->buttons()` by global x coordinate, expect the texts "Replace", "Skip", "Replace All", "Stop" in that order, click each position, and expect that position number back. The default text should still be "Replace", and closing the window should still answer cButton2. The one-button test can no longer use `button(QMessageBox::Yes)`, so it should click the first entry in the button list instead.